When the tracker reaches its connection limit it refuses every newcomer. A socket that connects and never sends a complete request keeps its slot until the general client timeout runs out. A handful of silent or half-written sockets can therefore hold the tracker full and lock out hubs and clients that want the hub list. Sockets that never ask for anything should be dropped soon after they connect. When the tracker is full, a newcomer should be served by replacing the oldest idle connection instead of being turned away. Connections that are actually being answered must stay untouched.

Right now `accept()` checks `m_connections.size() >= m_config.maxConnections` first and aborts the new socket with `reason=too-many-connections`. `sweep()` only drops connections older than `clientTimeoutMs`, which is 30 seconds by default. A socket that connects and says nothing, or sends a fragment like "QZ" that never forms a frame, is treated the same as a client in the middle of an exchange. That makes filling the table cheap: open sockets up to `maxConnections`, stay silent, and reopen them every 30 seconds.

I am fixing this in two ways. First, each connection records when it last completed a request: `readFrom` sets `lastRequestMs = m_now()` every time a frame is consumed. `sweep()` then drops connections that have never made a request once `firstRequestTimeoutMs` has passed, with default 5 seconds, and logs them as `no-request`. Connections older than `clientTimeoutMs` are still logged as `timeout`. Because the late check comes first, no connection ends up in both groups. `lastRequestMs` has to start negative for "never asked" to work, so I need to check how `Connection` is initialised.

Second, a full tracker no longer just refuses. `shedOldestIdle()` picks a connection to drop for the newcomer. It orders connections by whether they have ever asked, with never-asked ones first. Within each group it uses `acceptedMs` for those that never asked and `lastRequestMs` for those that did. It skips connections already in `Stage::Closing` and those with a list write pending, because those are doing real work. The dropped one is logged as `shed-for-newcomer`. The newcomer is refused only if nothing qualifies. I could have simply raised `maxConnections` or shortened `clientTimeoutMs`, but the first only moves the ceiling and the second would cut off honest slow clients. Shedding idle connections lets the table stay bounded without letting it be held.

Order matters in `accept()`. The per-address limit has to run before the full check. Otherwise a newcomer that will be refused anyway for `too-many-from-address` could still evict someone on its way out. A connection that asked once and is now waiting is also sheddable. That is acceptable because it ranks after every silent one, and it is only used once nothing better is left.

The old test used a limit of 2 and expected a third client to be refused. That no longer holds, so I am replacing it. One test checks the two deadlines: a client that sent only a fragment survives at exactly 5000 ms, closes at 5001 with `no-request`, and a client that asked lives until the full 30 seconds and is logged as `timeout`. A second test uses `maxConnections = 6`: one client that asked, then five idle ones opened 100 ms apart. Over three rounds, `fetchList()` must still return the hub, and each round must close the next-oldest idle socket. The log must show three sheds, and the client that asked must survive. After 5001 more ms, a sweep must close the remaining idle sockets. The client that asked must still get an answer to a list request.